The main window needs proper system tray behaviour. When a tray is available, minimising the window, including the minimised state it starts in, should hide it into the tray rather than leave it on the taskbar. The tray menu should be able to restore the window and to exit. Exiting from the tray should still go through the usual quit confirmation and the save-on-close path, even while the window is hidden.

The form already has the tray context menu actions named N7 ("显示主界面") and N9 ("退出"). The current constructor probably takes only the shell and log. So the form has no idea whether a tray exists, and minimising simply leaves it minimised in the normal way. I plan to pass a trayAvailable flag into the constructor rather than query the system tray inside the form, so tests can force tray mode on headless runners. On a minimise state change, with the tray available, the form should hide itself and fire a minimised callback set through SetOnMinimised. That callback is a hook for the hosting code, probably for things like a balloon or bookkeeping. ShowAtStartup starts minimised, so it should end up hidden through that same path, not through a separate branch. N7 has to show the window and clear the minimised state. Otherwise it reappears iconified.

The edge case I care about is N9 while hidden. The close has to run the same confirmation and persistence as a normal close, even though the widget isn't visible. The test should pin down a few things. The callback fires once at startup and the form is hidden. N7 restores it as visible and not minimised. After showMinimized it is hidden again. N9 with a Yes answer raises exactly one prompt, emits Closed once, and writes the sys ini.